The "clients first" case of the process-exchange test no longer matches how the clients retry. They now wait 1 s and then 2 s between attempts, each time plus or minus about a fifth, not a steady second. The test's wait and timeout still assume one retry per second, so the test can fail or check the wrong thing. It should follow the real retry timing.

In wymianaZProcesem with przedSerwerem set, the test starts the clients, waits 2500 ms for "the first attempt and two retries", then starts the server and syncs. It then expects five "Rozpoczęto połączenie" lines within 2000 ms. The data comment says the clients retry once a second. With the backoff going 1 s then 2 s, give or take a fifth, a 2500 ms wait no longer lands after two retries. The second retry comes near 3 s, up to about 3.6 s. After the server starts, the next attempt can also be up to about 2.4 s away, which is beyond the old 2000 ms.

I shorten the wait to 1500 ms. That is past the first retry even at its latest, about 1.2 s, and before the second at its earliest, about 2.4 s, so it covers the first attempt and one retry. I raise the timeout to 3000 ms so the coming 2 s retry, stretched by up to a fifth, still fits. I also update the comment so it describes the backoff. The socket-reuse point it makes still stands. The qInfo of elapsed time stays, and it shows how close the margin runs.